When one of the two wikis being merged is truncated or damaged, the merge treats every missing tiddler as a deliberate deletion and silently empties the other wiki. The merge should stop and warn whenever one side would delete most of the tiddlers the other side and the unedited copy both hold. In the app, it should ask before going on, with No as the default. On the command line it should refuse unless the user passes --allow-deletions. Separately, git's merge driver needs clear wording when only one version is a wiki, or when the ancestor is not a wiki.

Today merge() builds a VisitingList and goes straight into mergeTw5 or the older store path. Three-way logic counts a title as deleted by one side when that side lacks it but the other side and the unedited copy still hold it. That is right for a few titles. When a file was cut short, though, hundreds of such "deletions" are really damage, and nothing stops them. I want one check before either merge path runs. For each side, it counts the titles held by both the unedited copy and the other side, and how many of those this side lacks. If the deleted count reaches a minimum and is more than half of the held count, the host decides. Without an unedited copy no side deletes, so the check is skipped.

The messages belong in the messages file. One is a question for a person: "Your file would delete …" or "The friend's file would delete …", with the title "Merge Anyway?". The other is for a run with no person present, naming the file's path and pointing to --allow-deletions, followed by the no-file-changed note. Counts can reach the thousands, so I write them with commas, e.g. "2,106". A small countText helper inserts a comma every three digits from the right. The loop condition at > 3 keeps it from putting a leading comma on "100" or "999".

Putting the decision on MergeHost as a virtual with a default that asks keeps GUI hosts unchanged. The command-line PolicyHost overrides it to print the stopped message and honour its flag. The driver is also dropping its own "storeArea" substring test in favour of the document layer's wiki detection. It therefore needs two more messages. One says which of ours or theirs is a wiki, and that ours stays in place with git marking the file conflicted. The other notes that the ancestor is not a wiki, so every difference becomes a conflict.

Tests should pin countText at 0, 999, 1000, 1234567 and 2106. They should check that each message picks the right side words for byRemote. For the check itself: no stop just under half or under the minimum, a stop just over half, and a clean stop with no file written when the host answers No.